A long clean run, with something like a hundred thousand files, holds the file list twice. The caller builds the list and the cleaning run copies it. Once a caller has built the list, it should be handed over and held only once, so large batches waste no memory.

Today the CleaningRun constructor takes the clsListEmu by const reference and copy-constructs m_fileList from it. CleanCommand::Clean builds a const list from ListToClean, checks its count, and then passes it in. So during the whole run both the caller's copy and the run's copy are alive, and for a very long list that doubles the memory. I will take the list by value and move it into m_fileList. A caller that still needs its own list keeps copying as before, and a caller that is done hands it over with std::move. The alternative is a separate rvalue-reference overload, but that doubles the signature for no gain.

CleanCommand::Clean has to drop the const on its list and move it into the run. It reads list.ListCount() before the move, so that order must stay. I include <utility> in both files. The header comment should say a caller may move the list in. I should probably check other callers, such as the GUI, to see whether they can move too. A test should pin down that a run built from a moved list processes every file, and that a copied list leaves the caller's copy intact.